When a deferred report script is larger than the socket to the script engine can hold, and the engine is still busy inside one long built-in call from an earlier script, the large script is written into a socket nobody reads. It should instead be sent once the engine is free, so it still runs and returns its result.

Deferred scripts go to a separate engine over a socket. The case I care about is a script that keeps the engine inside one built-in call, for example a huge toUpperCase on a repeated string. While that call runs, nothing drains the socket. If the next deferred script's text is longer than the socket buffer, a blocking write, or one that treats a short write as final, stalls or loses data. The writer probably needs to keep any unsent remainder and push it as the socket becomes writable again, rather than assuming it all goes in at once. I still need to check exactly how the send path behaves today.

The test reuses the existing deferredScriptsRunInTheirTurn setup. It defers the busy script first and then a script about a megabyte long that returns the length of the string it holds. The busy one must yield no value, likely because its time budget runs out. The long one must return exactly 1 << 20, which shows it reached the engine whole. Finally, timeExhausted must stay false.